When a psychrometric state file fails to save, the error only says "Error writing file" and the name, with no hint of why. Users need the cause, such as the file being read-only, so they can fix it. Saving over a read-only file must still fail and leave the old file untouched.

The shared `ExpectFileError` helper compares `E.what()` exactly with the expected text. Once a failed save names the file and then adds the reason after a ". ", that exact comparison breaks for save errors. Load errors keep their plain wording. I could write the full reason into every expectation here. But this file only cares that the message starts with the file's name, and the reason text is owned and pinned elsewhere; the document file test expects ". The file is read-only.". So the helper accepts either the exact message or the message followed by ". ". Because the match includes the ". ", a longer file name that merely starts with the same text cannot pass.

The current failed-save test blocks the save by putting a directory at `Name + ".saving"`. That case does not match the reason users will actually hit, and it probably no longer gives the new reason. Instead I make the existing file read-only for owner, group and others. The test must still show the error and show that the file keeps "previous". One thing to check: a test run with elevated rights may ignore the read-only bit. I should also confirm that the temporary folder's cleanup can still delete a read-only file.